Recounting the colours of a TMDLBitmap is slow on large images, and slowest on images that are mostly one colour, such as flat backgrounds, because every count update has to wait for the one before. The per-colour counts must come out identical, only faster.

RecountColors zeroes ColorCount and then walks every scanline, incrementing ColorCount[row[x]] for each pixel. When neighbouring pixels share a colour, each increment reads the slot the previous one just wrote, so the loop stalls on that store-to-load chain. Large flat regions hit this worst. I plan to keep four local 256-entry count tables and spread each group of four pixels across them, so repeated colours land in different tables. At the end I sum the four tables into ColorCount. I prefer this over special-casing runs, because run detection adds a branch per pixel and does nothing when colours alternate.

Row widths that are not a multiple of four need a scalar tail, so the leftover pixels go into the first table. int32_t per table is enough, since no table holds more than the image's total pixel count. The summing pass overwrites every ColorCount entry, so the old fill(0) is no longer needed. A test should compare the counts with a naive count on widths 0 through 5, on a single-colour image and on a random one.